The command-line tool mishandles file and folder names whose bytes are not valid UTF-8. `decode`, `batch-recognize` and `batch-generate` can fail to open such paths, print a mangled path, or create the wrong output folder. A folder that cannot be listed during `batch-recognize` is skipped without a word, and the run still succeeds. Under an English locale, batch failure lines and encoder reports still come out in Chinese. Two decoder messages are also wrong for what actually happened. Any name the file system accepts should work, and every failure should be reported accurately in the user's language.

Today every path argument reaches the file system through a QString. `decode` and `batch-recognize` call `toStdString()`, `batch-generate` calls `QFile::encodeName`, output folders are made with `QDir().mkpath`, and the logo and output folder are passed to `loadLogoFile` and `generateBatch` as QStrings. Printed paths come from `r.path`, re-encoded as UTF-8. When an argument's bytes are not UTF-8, the QString no longer holds them exactly, so converting back can give a different name. The tool then opens the wrong file or makes a folder the user never asked for. JSON output has the same problem, because JSON text can only carry UTF-8.

The fix is to get the original bytes with `text::argumentBytes` wherever the path goes to a byte-level call. That covers `recognizeOne`, `collectPicturePaths`, `sameFileAsAny`, `CsvImport::open`, `saveRecognisedSymbols` and folder creation. For folder creation I need my own `mkdir` loop over the byte string, because `QDir().mkpath` only takes a QString. It starts at the first slash after position zero, so the root is never made, and it accepts EEXIST. A final `stat` then catches an existing non-folder and sets ENOTDIR, so the existing "cannot create the folder" message still gets a meaningful errno.

`loadLogoFile` and `generateBatch` only take a QString, and I don't want to change them. For these I open the path by its bytes and hand over `/proc/self/fd/N`, which reaches the same file or folder. Opening with O_NONBLOCK avoids hanging on a FIFO, and O_NOCTTY avoids taking over a terminal. If the bytes are already valid UTF-8, I keep the argument unchanged so the ordinary case behaves as before. The descriptor has to stay open until `generateBatch` returns, so the holder is a local with RAII that cannot be copied. Re-encoding with `QFile::encodeName` would not help, because it depends on the same lossy conversion.

Output must keep the bytes as well. In multi-file `decode` output, the prefix becomes `r.fsPath` as raw bytes, except for the clipboard, which has no real path. In rows printed to stdout by `batch-recognize`, the path escapes backslash, TAB, CR and LF at the byte level instead of through a QString. In JSON, a non-UTF-8 path gets an extra `path_bytes` field holding the bytes in base64, while `path` stays as it is.

Folders that cannot be listed are reported from `collected.unreadable` with `cli::errorReason`, and they now set `allRead` false so the run fails. `errorReason` is now public; it has wording for reading ("no such file or folder") as well as for writing. The missing-CSV message uses it. Decoder code -4 now says the path is a folder, and -5 uses the same too-large wording as elsewhere instead of "out of memory". Failure lines, the stop message and encoder reports from batch runs are in Chinese, so they go through `cli::inLanguage`, which translates them when the locale is English.

Tests should check exact messages:
- `decode` on a folder, in Chinese and in English.
- A missing CSV in English, reading "no such file or folder".
- An encoder report in English.

I'd also like cases for a non-UTF-8 file name that decodes and is echoed back byte for byte, its `path_bytes` in JSON, a non-UTF-8 output folder being created, and an unreadable folder making `batch-recognize` exit with failure.